The project a theme belongs to does not survive undo and redo. Undoing "open project" should bring back the project that was open before, but today it leaves the theme with no project at all. Redoing the open leaves it unbound too, so "Сохранить проект" asks for a folder instead of writing back into the project. The "*" unsaved mark in the status bar can also be wrong after stepping through history. The project binding and the unsaved state should move with each undo and redo step.

The form keeps its own `projectFolder_`. `OpenThemeFile`, `OpenProjectFile`, `NewThemeClick` and `SaveProjectInto` set or clear it by hand. `AfterStepTaken` clears it whenever the step undone or redone is an OpenTheme, OpenProject or NewTheme. That is a guess made at the form, and it is wrong in both directions. Undoing an open should restore the earlier binding, not drop it. Redoing an OpenProject should rebind to that project's folder. The editor's `HasWork` compares against `startPicked_` and `startScheme_` snapshots that know nothing about history, so the "*" mark cannot follow the steps either.

I want the binding to live in the editor's history: a project and a clean state recorded with each step. The form then asks `editor_.Project()` through `ProjectFolder()` and stores nothing. With that, `projectFolder_` and `AfterStepTaken` go away, and undo/redo only call `RedrawPreview`. `OpenThemeFile` stops clearing the folder itself, because opening an archive binds to no project as part of its step. `OpenProjectFile` passes the project folder into the editor so the binding is recorded with the open step. The editor binds before the views are notified, so `ShowProjectName` already sees the new binding.

Choosing a colour scheme is currently two editor calls, `SetUseDefaultScheme(false)` and then `ChooseColourScheme`. I am folding them into one editor operation, probably so the choice is a single step in history. I still need to check that `ShowProjectName` and `KeepRecovery` run from the editor's change notification now that `OpenThemeFile` and `OpenProjectFile` no longer call them. Tests should pin down three things. Open project A, then open theme B, undo, and A is bound again with no "*". Redo the open, and the theme is unbound. After a new theme, "Сохранить проект" asks for a folder.